Several end-to-end test files each rebuild the same setup by hand. They make a Player who has already picked a language and seen the two-player promo. They copy the demo "default" pack into the temporary root, write the encoded save next to it, point KELMORAN_API at a closed local port so no server answers, and read the save back to decode a Player. The copies have already drifted: the safeguard purchase test's first case leaves togetherPromo unset. Each test should state only what makes its scenario different, so the shared setup can be kept in one place and stays consistent.

The safeguard purchase tests build their world inline today. In the first test, each case makes a bare Player with lang = 1, sets kelmcoins and safeguards, and passes a prepare lambda to e2e::Driver that writes the encoded save into packs with Root::LoadOnly. In the second test, each iteration sets KELMORAN_API through test_support::ScopedEnv to a URL built from test_support::closed_port(). It also sets togetherPromo = 3, copies the demo default pack from KELMORAN_SOURCE_DIR, and writes the save. Both tests then use a local read_save that opens save.kelmoran under game.packs_dir() and decodes it. The statistics/achievements, listen, and learn tests each carry their own copy of the same pieces.

The cause is plain duplication in every file. The copies already differ. The first safeguard test never sets togetherPromo, while the others use 3. Whether that difference matters is unclear. It may be intentional, or it may be harmless because that case pushes a ScriptScreen directly rather than walking the main menu. Either way, the reader cannot tell. I want one place that defines "a returning player", one that defines "the demo pack plus this save", one that turns off the server, and one that reads the save back.

The approach is a small header in e2e with four pieces. It provides returning_player(), demo_player(player, root, change_pack), a NoServer guard, and read_save(driver). I choose free functions that return Driver::Options over a fixture base class. The tests use different shapes: loops with SCOPED_TRACE, a wrapper class like EconomyGame, and a helper returning Options in the learn test. An Options value slots into all of them. The optional pack hook is needed by the listen test, which edits the copied pack before the save is written.

The edge cases are where behaviour could change. The first safeguard test switches to returning_player(), so its player gains togetherPromo = 3. It also gains a copy of the demo default pack even under Root::LoadOnly, assuming demo_player always copies the pack. For a test that pushes a ScriptScreen and never visits the promo, this is probably harmless. I still need to confirm that the LoadOnly root tolerates an extra pack directory, and that nothing in the buy flow counts packs. NoServer must hold its environment value for the Driver's whole life, so it is declared before the Driver. In EconomyGame it must stay the first member, ahead of game_. The prepare closure should capture the Player by value. A by-reference capture of a loop-local Player would dangle if the Options outlived the iteration.

Also to change: the includes. driver.hpp comes in through the new header. closed_port, scoped_env, fstream, iterator, and the fs alias fall away where nothing else uses them. In the listen test, fs stays because change_pack still takes a path. read_save must accept a const Driver, since the safeguard test's version took const while another took a non-const reference. A const packs_dir() on Driver makes that possible.

The existing tests should pin the refactor down without weakening any assertions. These include the coin and safeguard counts read back after a purchase, "Buy safeguards, you have 0" with the saved run kept, and 700 versus 1400 coins when it is given up. Every case must still pass. That shows the shared helpers reproduce the old save contents, pack layout, and server-off environment.